The tool envelope module exports a keyword-to-field table for the tool description (kToolDescriptionKeys) and a case-insensitive lookup over it (toolenvField). Both are declared in its header as the one shared naming of the description's fields. Keyword parsing is not this module's job, though. Keeping a second, parallel list of the names here means every reader can drift out of step with it. I want the envelope module to offer only its geometry operations, with no keyword table or keyword lookup in its public interface, and the build and tests still passing.

Today the module defines a null-terminated array that maps star-prefixed keywords to pointer-to-member fields of ToolDescription. It includes aliases: *LENGTH3 and *HEAD_LENGTH2 both map to stage3Top, *DIAMETER3 and *HEAD_DIAMETER2 both map to stage3Diameter, and the stage-4 pair works the same way. toolenvField returns null for a null description or keyword. It skips one leading star on the keyword, then compares it character by character against each table entry minus that entry's star, using std::toupper, and returns the address of the matching field. The header comment calls this the naming shared by every reader, so it is public API. I am removing it outright rather than trimming or keeping a deprecated shim, because keyword handling belongs with whoever reads the description, not with the envelope geometry.

Before I delete anything, I need to search the whole project for kToolDescriptionKeys, ToolDescriptionKey and toolenvField. Any reader still calling them has to be moved onto its own mapping first, or the build breaks. If a caller does take over the mapping, it must keep the alias pairs, the optional leading star and the case-insensitive match, or some existing inputs will stop resolving. The cctype include is only needed for std::toupper in this function, so it can go. The cstring include looks unused in what remains of the file, but I'll check that the rest of the file makes no string calls before dropping it. The header loses the struct, the extern declaration and the function prototype. ToolDescription itself, including the member-pointer arrays in the anonymous namespace, stays unchanged.

For testing, the main check is that everything compiles and links with the symbols gone. Any test that exercised toolenvField directly should be removed, or moved to wherever the keyword mapping now lives. The unrelated reshuffle of the mesh-set test fixture into a shared resetAll helper travels alongside this change, so its tests should still pass.